When several arrow keys are pressed between two menu frames, the menu does not reliably act on each of them in the order they were typed; quick taps can be lost or handled in the wrong order. Each press should take effect exactly once, in sequence, so fast typing behaves the same as slow typing.

The menu probably keeps at most one pending press, or the latest key state, per frame, and the frame logic checks Left/Right and Up/Down in a fixed order instead of the order typed. Either way, two Lefts in one frame may count as one switch of greenSide, and a mix such as Left then Down may resolve differently from typing them slowly. I still need to check how the press helper and the frame code store input. The fix I want is to queue every press and have the menu frame drain the queue in arrival order, applying each press against the state left by the one before. That is better than checking more keys per frame, because the order matters: Up then Right must move the bar first and then switch the side, not trigger the start.

The test should pin down several cases. Two Lefts cancel out, leaving greenSide at 1. Right, Left, Right is three switches, leaving it at 2. Two Ups still leave menuItem at 1. Left then Down switches the side, then selects the start: greenSide 1, menuItem 2, currentScreen 1. Up then Right changes the side again and leaves currentScreen at 1.